The sources use mixed formatting. Some functions are one-liners and some are not. Some constructor initializers sit on one line and others are broken per member. Trailing comments are spaced differently, and include order is not consistent. Wrapping follows no single column limit. We want one consistent house style across the code, so diffs stay about behaviour and reviews stop arguing about layout.

The Brand header currently writes empty constructor bodies as `{}` and closes the namespace with `}  // namespace virodo`, using two spaces before the comment. Its `writeIconset` declaration runs past the width the rest of the project seems to want. Sibling sources differ in the same ways. They have single-line function bodies, initializer lists split one member per line, uneven alignment of trailing comments, and includes out of alphabetical order. I want one formatter configuration applied everywhere, not hand edits. Hand edits would drift again.

The rules I settle on are these. Empty braces get an inner space. Trailing comments get a single space before `//`. Function bodies always go on their own lines. Initializers stay on one line when they fit. Includes are sorted. The column limit is probably about 120, and long parameter lists break aligned to the opening parenthesis. None of this changes behaviour, so the real check is that everything still compiles and that existing tests and rendering output are unchanged. I also need to look for files the formatter might mangle, such as tables with deliberate alignment. Those may need exclusion guards.